Some job command files make the estimator fail. Record texts can hold arbitrary bytes, and invalid UTF-8 in them breaks writing the JSON report. Very long jobs are also too slow for regression tests, which need a way to cap job length. Every known faulty job should still end with a well-formed status, a report and exit status 0.

Right now ReportJson dumps the ordered_json with j.dump(1). That uses nlohmann's default strict error handler, so if a record text in endedAt, or anywhere else, holds bytes that are not valid UTF-8, the dump throws instead of producing a report. Record texts come straight from the job's command text, so any byte can appear. I'd rather not sanitise each string where it is stored. Passing error_handler_t::replace at the single dump call covers every field at once: the report still gets written, and bad sequences show up as U+FFFD. A short comment there records why.

Separately, Estimate builds the Machine but has no way to set its job-length guard from Options. The Options field jobTickLimit defaults to 0x80000000u, and a test harness can lower it to keep runs quick. I'll copy it into m.JobTickLimit next to the trace and explain settings. The regression test should run each regress .cmd file under both schedules and check three things: exit code 0, a status file of 5 or 2 lines, and a "status" key in the report.